Measuring how long the program takes to start is awkward. The terms window opens and then the app keeps running until someone closes it by hand, so scripted start-up timing cannot finish on its own. I want an opt-in environment variable, PARLOVA_EXIT_AFTER_FIRST_PAINT, that makes the app quit once the first window has appeared. Normal launches must be unaffected.

Right now runApplication calls registerForms, then opens "frmIntro" through Forms::instance().open and discards the result, then enters QApplication::exec. Nothing ever ends the loop except the user. For a start-up measurement, the useful endpoint is the first paint of the terms window, since nothing else runs before it. So I'll keep the QWidget pointer that open returns. When PARLOVA_EXIT_AFTER_FIRST_PAINT is set, I'll install a small event filter on that widget. On the first QEvent::Paint it schedules quit with QTimer::singleShot(0, ...) rather than quitting inside the filter, which lets the paint finish. It then passes the event on unchanged.

A done flag keeps repeated paints from queueing more quits. The filter is parented to the widget, so it is cleaned up with it. I'll also guard against a null return from open. A test should check that the app exits on its own with the variable set, and that without it the loop stays running.